Pruning stale PCs from the roster can deadlock against a new PC being registered at the same moment. The two take their row locks in opposite orders. Prune should lock in the same order as a PC entering, so a new PC waits for a running prune instead of deadlocking with it.

Today `PgRoster::prune` runs a single DELETE on qelm_pcs for rows whose last_seen is older than the cut-off and returns the affected count. The comment I'm adding says a new PC takes the row in qelm_pc_count first. That path probably updates the `pcs` counter, likely through a trigger or the insert path, which I still need to check. The DELETE also touches the count row, presumably through a trigger, but only after it has locked the PC rows it removes. So prune locks the PCs first and the count second, while an arriving PC does the reverse. That is a classic lock-order inversion.

I could reorder the inserting side instead, but a single count row is the natural serialisation point. So I'll have prune open a `pg::PgTransaction`, take `SELECT pcs FROM qelm_pc_count FOR UPDATE`, then DELETE and commit. The result is still the number of rows deleted. A test should run prune alongside PC inserts and confirm neither fails with a deadlock and that the count stays consistent.